Supplier import: when a supplier's code reads as a fraction, a huge value or something beyond eight digits, the importer still rounds it into an account and writes that account. Such a record should make no account. It should instead be raised as a bad record that names the record number and the code, and Ignore should let the run continue without it.

Today the supplier step takes the code's numeric value with valorNumerico and skips it only when that value is zero or below. It then hands the double to cuentaProveedor, which calls std::llround on it. So "0.4" gets past the check and rounds to 0, "12.5" rounds to a neighbour, and "1e30" or "1e9" produce values the eight-digit code field can never hold. A NaN would also slip past the `<= 0` test. I'm changing that test to `!(valor > 0)`, so zero and negatives still skip silently as before, and NaN now skips too.

I'll put the whole-number check, 1 to 99999999, in its own function that returns an optional integer. cuentaProveedor will take that qint64, so no rounding is left in it. Any other positive value should not be dropped quietly. Instead record() returns a type-mismatch failure through a shared badRecord helper on ImportRun, with text of the form "Registro i de Proveedores: ...", so it goes through the usual ask-about path and Ignore skips it. That means record() has to use its index parameter. The test needs to check that 0.4, 1e30, 1e9 and 12.5 each raise that prompt, and that 7 and 99999999 still become accounts, the latter being the upper boundary.